Today `tessaly add --from` only imports questions from a CSV file. Many teachers keep their question lists in Excel or LibreOffice spreadsheets, or as a table in a Word document, and have to convert them to CSV first. The command should accept .xlsx, .xls, .ods and .docx files directly. It should read the first sheet or table with the same header and checks that apply to CSV.

The office header describes the module's entry. It holds the version, the warm-up functions and the `delivery` function pointer. It also declares `entry`, `entryIfLoaded` and `useLinked`. None of these can hand back a table's contents. Spreadsheets and documents are best read through LibreOffice's own import filters rather than a parser of our own, and the office already sits behind a separately loaded module. So I am giving `OfficeEntry` a `table` pointer that returns `Result<QList<QStringList>>` for a path. Because the struct's shape changes, `OfficeEntryVersion` has to go from 1 to 2 so an older module is never called through the wrong layout.

Next to `entry`, I am adding a `readTable` wrapper. It loads the module and, if that fails, returns the reason in a message instead of a null pointer, so callers don't deal with the entry directly. The module fills the new slot with `officetable::read`. The add command routes office suffixes through `readTable` with headless forced on, then hands the rows to the same row checks CSV uses. An empty table must fail clearly. Tests should pin down suffix detection and `fromRows` on an empty table, a header-only table, and normal rows.